Every compile currently hands routine bodies to the translating thread in batches, even for small scripts. For sources under about a megabyte, the thread and its second arena cost more than they save. Small scripts should be translated inline, each routine as it closes. Large scripts should still be translated alongside the parse. The object file must stay byte-identical either way.

Today RoutineClosed clears the node arena, frees bodies that are not translated, and otherwise adds each routine to the filling arena. Once that arena holds m_nBatchRoutines (or kBatchRoutines) routines or kBatchBytes of bodies, it hands the batch to the worker. For a small script this means starting a thread and touching the pages of both arenas just once per run. Translating each routine where it closes, in one arena, while its body is still in cache, is cheaper. I want a gate: don't batch until the source read so far reaches a megabyte. The scanner has no running total yet, so it needs one. Open should add each file's text size to it, and a getter should expose it.

The decision is checked on each RoutineClosed, and it only turns on: once batching starts it stays on, since the handover state depends on it. Until then the routine goes to TranslateHere on the filling arena. Because the count grows as includes open, a large script flips over partway through, and the routines before that point were already translated inline. An explicit m_nBatchRoutines option forces batching from the start, so existing tests that set it keep exercising the worker. A test should build a script over a megabyte without setting the option, check that it is accepted, and pin the object file's hash to the single-threaded output.